Queries that run the same SQL over and over on one connection re-prepare the statement every time. We want a statement, once prepared, to stay prepared on its connection, even while the connection waits in a pool, so repeated runs skip the prepare step.

The base connection class is getting a per-connection map of kept statements, keyed by SQL text, so queries can reuse a prepared statement. In this MySQL driver, the MyConnection destructor and Close each just call session_->Close(). Those statements hold handles on the session. If the session goes away first, the kept statements would later be freed against a dead handle. So Close and the destructor must free them first, through the protected ClearCached, before closing the session. The Firebird driver needs the same ordering.

I call ClearCached inside each driver rather than in the base destructor because the base destructor runs after the derived one has already closed the session. Close has to stay idempotent and must never raise. Clearing an empty map a second time is harmless, but I still need to confirm that freeing statements on a lost session never raises. A test should open a kept statement, close the connection (and also just destroy it), and check that CachedCount drops to zero with nothing raised.